The dictionary loader now expects a directory to carry a manifest that vouches for its files. The loading tests in this file still write bare sets of files, often with deliberately damaged or odd contents. As things stand, those tests would probably be stopped at the manifest stage. They would then no longer reach the structural checks they are meant to exercise: damaged indexes, key terminators, tolerated oddities, random damage. Each test should again put its intended file contents in front of the structural checks, so that those checks stay covered.

The `DictionaryFiles` helper writes every dictionary file into a scratch directory with `WriteFileBytes`, and nothing else. Many tests then overwrite one or two of those files before calling `LoadDictionary(dir.string(), true)`. `DamagedFiles` swaps in bad bytes, and `KeyTerminatorsAtEveryPlace` rebuilds the stem index and data. `ToleratedOddities` appends trailing bytes, pads a prefix table, or writes a 255-byte key. `RandomDamageNeverReadsOutOfBounds` removes and rewrites the stem pair. These tests are about what the structural checks accept or refuse, and the `DictionaryError()` text they give.

The loader is probably now gated on a manifest. The other changed test fixture writes one with `WriteManifestOfFiles(dir, "test", problem)` before loading. The fuzz target treats a successful load without one as a failure ("LoadDictionary succeeded without a manifest"). Without a manifest, every one of these tests would probably be refused before the loader looks at structure at all. A refusal still looks like a pass for `DamagedFiles`, which only checks for `-1` and a mention. But the reason would be wrong, and the mention check would likely fail. The tolerated-oddity cases that expect `0` would simply fail.

So the manifest has to describe the files as they stand at the moment of loading, not as `WriteTo` first left them. I will add a static `Prove(dir)` to `DictionaryFiles` that writes a manifest for the current contents. `WriteTo` will call it at its end. Every test that tampers after `WriteTo` will call it again just before `LoadDictionary`. The alternative would be a loader switch or a test-only flag to skip the manifest. That would leave the tests checking a path that production never takes, and it would widen the loader's surface just for testing. Rewriting the manifest keeps the real gate in place and moves the test's damage past it. That is exactly what the fuzz target does unless its control bit 7 is set or a file is missing.

`Prove` ignores the result of `WriteManifestOfFiles`. The comment I will put on it says that a file that cannot be read leaves things as they were. Some damage cases may leave the directory without a file the manifest needs. In that case the load should fail on the missing or unreadable file, as it does now, and the test should not abort in its setup. The other fixture asserts on the result, because its setup is always complete. Here a silent no-op is the honest behaviour. If a directory has a stale manifest left from an earlier `WriteTo`, the loader will probably reject it as a mismatch. That is still a refusal, which is what such a case expects, though the mention might differ; it is worth a look when I run the suite.

Alongside this, I will include `dictionary/manifest.h`. I will also move `dictionary/dictionary.h` to the top as the header under test, matching how the other test file now leads with `dictionary/entry.h`. That header order is only tidying and changes no behaviour.

The tests themselves keep their expectations. `DamagedFiles` must still see `-1` with its specific mention, which now shows that the structural check, not the manifest, refused. `ToleratedOddities` must still load with `0` and find "cd", the prefix bit (1, 5, 3), and the long key's "P". The random-damage test must still get a non-empty error on every refusal. If any mention now names the manifest instead, that points to a place where `Prove` was missed.